The command-line tool cannot work with the profiles that the window's profile manager keeps. Users want to list, save, load and delete profiles from a terminal with `zentrikctl profile list | save NAME | load NAME | delete NAME`. Loading a profile should put that configuration on the keyboard.

At present Session::Run works out needsEvents: it is false for show, info, and macro list/show, and true for every other command. RunCommand sends each command to its handler, such as Macro(). To add profile I need a branch that goes to a new Profile() handler. I also need the event decision to treat profile like the read-only cases. Only load changes the keyboard, because it ends by calling Save(). So list, save and delete can open the connection without events, and only load should ask for them. The test I am adding to the condition reads arguments[0] without a size check, as the macro test already does. That is fine only because the usage check runs first and rejects an empty argument list. That ordering still needs a look.

Other pieces go with this. There is a usage check that rejects bad names such as "../outside". The handler uses the profile store, keeps the six-profile limit, and keeps the last profile, as the window does. The usage text and header need entries too. A test should cover this path end to end. Save Work after remapping A, save Plain, and check that list gives "Plain\nWork\n". Load Work and check that key 63 is back to "00000500". Deleting the last profile, loading a missing one, and saving an escaping name should each return UsageError.